Two gaps in outgoing mail. First, when a message waits in the Outbox because its account's login was refused, mending the account (correcting the password in the mail accounts setup) does nothing until the next scheduled retry, which may be long off. The user expects the fix to take effect at once. Second, quitting while a message is mid-transfer cuts it off silently. The user should be asked first and offered three choices: wait for that message to finish, break it off (it stays queued for next start), or cancel quitting.

At present `Application` sets up hooks in its constructor, such as the one that reports the default account's name and address. Nothing reacts when accounts are saved, so a message held back by a refused login sits until its backoff time comes round. There is an `accountsSaved` hook to fill. I'll have it tell the spooler to deliver right away with `deliver(true)`. The lambda captures a `weak_ptr` to the session rather than `this`, because the hook may outlive the application object. It also checks `spooler()` for null, since there may be no spooler. The test I want saves an account with the wrong password, checks that the message window states the login error, then saves the right password through the dialog and expects the message to go through.

For quitting I'm adding `MayQuit`, which the caller checks before `Quit`. If the outbox queue has nothing in the `Sending` state, it returns true at once. Otherwise it shows a Yes/No/Cancel box. Cancel keeps the program open. No quits immediately; the message is still in the Outbox and goes out on the next start. Yes pauses the spooler so no new message starts, shows the hourglass, and loops on `waitUntilIdle(50)`. Each pass runs `processEvents` with user input excluded, so the window keeps repainting but the user cannot start anything new.

A normal modal loop would not suit here, because the only thing to wait for is the spooler going idle. If the server stops answering, the transfer's own timeout ends the wait. A null spooler just lets the quit go ahead. Whoever currently calls `Quit` from the main window probably needs to call `MayQuit` first; that still needs checking. The status line also now reports "being sent", which fits the new prompt.